The frame window has some tidy-up to do. The JavaScript that paints the page body in the user's chosen text background colour is written out twice, once after a page finishes loading and once when the colour is changed. The two copies can drift apart. The host controls also still carry an animation menu and a status-bar callback that nothing needs any more, so the frame should stop wiring them up. Behaviour must stay as it is: a non-white background is still applied on load, and a new colour takes effect at once.

Today `DocumentComplete` builds the script "document.body&&(document.body.style.backgroundColor=…)" with `JsString(TextBackColour)` when the colour is not "#FFFFFF". `SetTextBackColour` builds the same script with `JsString(colour)`, but only after it has assigned `TextBackColour = colour`. Both places therefore produce the same text, so I can give them one private member, `PaintPageBackground`, that always reads `TextBackColour`. It is declared next to `RunJavaScript` in the header. Its definition has to come after the static `JsString` helper in this file. A lambda or a free helper that takes the colour as a parameter would also work. A member fits better here, because the state it paints already lives on the frame.

The edge cases should stay as they are. On load, white still means no script runs. In `SetTextBackColour`, an empty `EWB->url()` still returns before the colour is stored or painted. Keeping the `document.body&&` guard covers a page that has no body yet.

In `CreateHost` I also stop setting `c.AnimationMenu` and `c.ShowStatus`, because `THostControls` loses those fields. The host also drops `StatusTextChanged` and `MoveCamera`, and other code that uses them probably needs a look before this builds. A test should check two things. Loading a page with a non-white `TextBackColour` should give the body that background. Calling `SetTextBackColour` with no document loaded should leave `TextBackColour` unchanged.